Two tests for reading the exclusion list file build their input with several adjacent string literals, one per file line, lined up under the call's opening. This layout does not match the formatting the rest of the test file follows and makes the call awkward to read. Reflow these calls so they match that formatting. What each test writes and checks must not change.

In readsWhatAHandWrittenOrOlderFileHolds and damagedLinesAreReportedAndEveryOtherLineIsKept, the content passed to dir.write is split into adjacent literals. Each one ends at a line terminator and is aligned far to the right under the first literal, the second argument. Adjacent literals concatenate, so the file text is what matters, not where the literals are split. In the first test the content fits in one literal once the call moves to its own line after `path =`. The second is longer, so I wrap the arguments onto their own lines and split the literal in two at a "\r\n" boundary. This is probably what the project's formatter produces at its column limit.

The risk is changing the bytes. I need to keep every "\r\n" and "\n" exactly as it is, including the blank line in the first test and the "\r\n" that ends "/no comma at all". I also need to keep the spaces around FALSE and the "maybe" value. Nothing else changes: the test bodies, the assertions and the load behavior stay the same. Running the suite again is enough to confirm that both tests still read the same file content. I am adding no new test because behavior does not change.